The networking tests build their expected strings, URLs, request heads and config text by gluing literals together with `+` and `std::to_string`. The results are hard to read. Mixed literal and `std::string` operands are easy to get wrong, and the style no longer matches the rest of the code, which formats through fmt. The HTTP client tests, and the download, network window, CLI and shared test-server helpers, should build these strings with fmt-style format strings instead. The text produced and the test behaviour must stay exactly the same. This is a readability and consistency cleanup.

In the HTTP client test file, several strings are built by concatenation. The `/cookie` handler prefixes the Cookie header with "cookie=". The compressed-answer test makes a path from "/packed" plus `std::to_string(n++)`, once when it registers the handlers and again when it checks the replies. The proxy tests check that the first recorded head starts with "GET <url> HTTP/1.1" or "CONNECT localhost:<port> HTTP/1.1". Nothing in them is broken. The intent is just buried under `+` chains and `std::to_string` calls.

My plan is to include `<fmt/format.h>` and turn each of these into one `fmt::format` call with `{}` placeholders. That puts the shape of the expected text in one literal, which is easier to read. I could have used `std::ostringstream` or kept concatenation and only tidied it. The sibling test files and the shared test server get the same fmt treatment, though, so fmt keeps everything consistent. I am not touching the checks themselves: `rfind(..., 0) == 0u` stays as the prefix test, and `EXPECT_EQ` on the decoded text with `text + path` stays as it is.

The edge cases are about formatting matching concatenation exactly. `fmt::format("/packed{}", n++)` must still apply the post-increment once per call, in the same order in both loops, so the registered and requested paths still line up. An integer formatted with `{}` gives the same decimal text as `std::to_string`. `server.Port()` in the CONNECT check has to format the way it did before, whatever its integer type is. None of the literals I move into format strings contain braces, so nothing needs escaping. The remaining `text + path` concatenation is fine as it is.

The other files follow the same pattern. The download test's config builder and wait texts, the network window test's ini writers, the CLI test's expected config output, and the shared test helpers (`Url`, the proxy reply, the PEM write error) all move to `fmt::format`. `Url` must keep producing "http://127.0.0.1:port/path" or "https://localhost:port/path", because every prefix check depends on it. The proxy's Content-Length has to keep matching `body_.size()`. Each test target probably needs fmt among its link dependencies, which still needs a look. The existing tests already pin this down: if any formatted string drifts even one byte from the old concatenation, the equality or substring assertions fail. So the whole suite should pass unchanged, with no new tests.